The per-field record for the synthesizer register layout, and its lookup function, are named "spec", though each one is just a row of the layout table. Give both a name that reads as a table row, used consistently everywhere, with no change in behaviour.

In this file, two places go through the field lookup to read `maxValue()`. In `within`, a field's value is masked to what its word can carry. In `enterFrequency`, the computed reference divider is checked against the largest value `RF_R` can hold, and the entry is refused with `FrequencyRefusal::Divider` if the divider is out of range. Both call `synthFieldSpec`, which returns a `SynthFieldSpec`. That type is really one entry of the constexpr `Layout` array, holding field, word, low bit, width, initial value and key. "Spec" probably invites confusion with device specifications or validation rules, and it clashes with local variables named `spec` elsewhere.

I will rename the struct to `SynthFieldEntry` and the accessor to `synthFieldEntry` in one sweep. That covers the header declarations, the `Layout` definition, the loops in `layoutIsConsistent`, pack and unpack, and the `SynthFields` constructor. It also covers the settings reader and writer, where the `spec` local becomes `entry`, and the tests. I am not keeping a compatibility alias, because that would leave two names for the same thing and defeat the point. No logic changes: the `maxValue()` bound and the `divider < 1` check stay exactly as they are. The existing tests should pin this down unchanged, namely the per-field max-value packing test and the seeded round trip of `packSynthRegisters`/`unpackSynthRegisters`. They only need the new names to compile.